The dumper only decodes live traffic. It joins a multicast group and prints what arrives, so there is no way to decode a pcap or pcapng file, whether from a file or from standard input, after the fact. There is also no way to keep the datagrams it receives for later. I want two things. First, the dumper should read a capture instead of joining a group, with `--multicast-group` and `--port` optionally picking out one destination in it. Second, it should be able to write every datagram it receives or selects to a pcap file. Both matter for reproducing incidents and for decoding recorded sessions offline. Misuse should give clear errors, for example asking for a local address with a capture, or sending both the log and the capture to standard output.

Today `read_command_line` always demands a local address, a group and a port. The address comes from `local_address`, a helper in this file that takes `--local-ip` or else resolves `--interface`. `application::run` then just builds a `multicast_receiver` and returns 0. The replay sender has its own copy of the same local-ip/interface logic. I'll move that into a shared `cli/local_address` so both programs give the same message. The help text is built here too, by printing two option groups separately. I'll move that into the options file as `help_text()`, with `make_option_description` returning the combined table. Then this file no longer needs `sstream`.

There are two new options, `--read-capture` and `--write-capture`. When reading a capture, joining makes no sense. So I'll reject `--local-ip` and `--interface` outright rather than ignore them silently, because ignoring them would hide a user mistake. The group and port become optional filters held in a `destination_selection`. The group has to parse as IPv4 through `capture::parse_ipv4`. A bad value gets reported as a `--multicast-group` error instead of a bare `invalid_argument`. The port keeps the same `strict_unsigned<uint16_t>` parse. Putting the two paths in separate branches of `read_command_line` changes the documented check order, so the header comment needs updating.

The write side has two traps. If `--write-capture -` is given without `--log`, the pcap bytes and the log lines would both go to stdout, so that has to be an error. If the output file is the same file as the input capture, it would be truncated while it is being read. I'll check that with `std::filesystem::equivalent`, using the `error_code` overload. A missing output file, or `-`, then just gives an error code, no throw, and the check passes.

In `init`, I'll open the capture reader before setting up the logger. A file that isn't a capture then fails without appending a start record to the user's log. Offline decoding can produce millions of lines, so I'll pass `log_flushing::at_end` to `set_up_logger`. That gives one big buffer rather than a flush per record, and in the live case flushing stays per record. The recorder opens after the processor is chosen, so an `--every` failure doesn't leave a stray file behind.

A buffered log means `run` must flush explicitly. It flushes after `read_capture` returns, and also in a catch-all before rethrowing, so that records decoded before a failure are not lost. `read_capture` returns the status, 1 for a damaged capture. In the live path the receiver takes `recorder_.get()`, and in both paths `finish()` runs at the end. I'm choosing a separate reader path over faking a receiver over a file, because the receiver's constructor is tied to joining a group.

Tests should cover these cases:
- `--read-capture` combined with `--local-ip` or `--interface` is rejected.
- A non-IPv4 `--multicast-group` gives the new message.
- A missing port is allowed offline but still required live.
- `--write-capture -` without `--log` fails.
- Writing over the capture being read fails.
- A non-capture input leaves the log file untouched.
- The exit status is 1 on a damaged capture.
- The log is complete even when reading throws.
- The help output still shows both groups.